Running the `audit` command with `--client` should not quietly audit the client configuration. Its security checks are written for the server's configuration, so findings there mean nothing. The tool should refuse the combination as a usage error, the same way it refuses other invalid `audit` option mixes.

Today `audit` never looks at which configuration was selected. It goes straight to the `--fix`/`--fix-all` handling or the normal listing, so `audit --client` probably runs the server-oriented checks against client settings. Those findings, and any fixes, would be misleading. I could filter the checks per config type, but the catalogue is the server's. Rejecting the case outright is simpler and more honest. So I'll check `Tool::configType(parser)` at the very top of `audit` and return 2 for anything other than `OptionCatalog::ConfigType::Server`. Because this comes before the fix branch, `audit --client --fix ...` is rejected too, rather than reaching `fix`.

Exit code 2 already means a usage error for the `fix`/`fixAll` conflict. The existing test rows that exit 2 expect the "usage: ssh-settings-tool audit" text, so the caller probably prints usage on that code. That still deserves a quick check. The test should pin down that `audit|--client` exits 2 and prints that usage line.